The end-to-end tests of printer alerts, where the monitor, the status utility and the printer work together, do not cover the daily firmware check. Each test switches it off. The file-port firmware tests prove the download and installation, but nothing proves the whole path works. That path runs from the monitor starting the check, through the user's session and the Install answer, to a network printer that receives the firmware intact. I want one scenario that follows that path and confirms the printer gets exactly the published file. The test printer also needs to keep the raw bytes of each job it receives so they can be compared.

Today the alert fixture copies the automated status utility into the driver directory and points it at a report file. It starts a network printer, adds it as "Card Printer", and keeps the daily firmware check out of the way. The tests then drive the printer's status into the utility's alert and read back what the user saw and what the monitor sent. The firmware check is tested in a separate suite that installs to a printer whose port is a file. So the step where the monitor itself decides the check is due and hands it to the utility, which then prints to a real simulated printer, has no coverage.

To compare what the printer received, the simulator has to keep it. Right now, `Printer::HandleJob` only writes decoded pictures and a summary through `WriteDecodeOutput`. A firmware image does not decode into a card, so the pictures cannot show whether the file arrived unchanged. I will add a `WriteJobBytes` that writes the job exactly as it arrived into the job's directory as job.prn, and call it next to the decode output. If either write fails, the job gets the same "output not written" log entry. The fixture's printer then needs an output directory. I will start it through a small `StartPrinterWithOutput`, which sets `outDir` to a printer-out folder under the test root and `printTimeMs` to 0. It starts the printer on its own loopback address, forms the IP_ port name from that address, and keeps the simulator in `printers_` like the others.

The utility prints the firmware document through the driver, so the fixture must install TRVU.so and TRVUI.so. The test also needs the suite's signing key and the helper that writes the firmware settings under HKLM. Both live inside the status firmware test today. Rather than copy them, I will move `SigningKey` and `SetFirmwareSetting` into a shared firmware_fixture.h under a `statustest` namespace. The status firmware test will include that header and drop its own copies and the OpenSSL include.

The scenario goes like this. A loopback HTTPS server is trusted through `TrvSetTrustedCertificates`. It serves a versions list with three models, a 70000-byte image in a pattern that repeats every 1004 bytes, and its signature. The printer reports V2.04, so rastel 205 is the newer entry. The setup stores an FWCheckDate of another day and a DisableFWCheck of 0. Alice logs on, the utility is told to click 1008 (presumably the Install button), and a picture of the offer is kept. Then the spooler service starts.

The day I store has to differ from today. `today.wDay % 28 + 1` always lands in 1 to 28, and it can never equal the current day, including days 29 to 31, so the first poll always finds the check due.

The test should pin down several things. The alert text must be the NEW FIRMWARE offer, the Install button must be shown, and no error message may appear. Exactly one job must arrive within the guard wait. Its job.prn must match the published image in size and byte for byte. The server must have been asked for the version list, the image and its signature, in that order and nothing else. At the end the test resets the trusted certificates so later tests are unaffected.